Screen-reader users can hear the board's edge buttons and cells, but they cannot activate them. Assistive technology should be able to click any element, and hold down the end of a pair so both ends light up, just as a mouse user can.

Today only the mouse and the keyboard's Return/Enter path in keyPressEvent activate an element. It skips auto-repeat and a negative index, emits EdgePressed for a button, then calls click. The accessible element interface has nothing that can reach that path. I want public entry points the accessibility code can call, ClickElement and HoldElement, so that a click from a screen reader and a click from the keyboard share one path and cannot drift apart. ClickElement places the cursor, emits EdgePressed for buttons, and then clicks. HoldElement does only the press, and only for buttons; the click that follows releases it. Enter then just forwards to ClickElement.

The guard changes from checking a negative index to checking for an empty SpotRect. My reading is that an element with no rectangle on screen is not there to act on, and that this covers the old negative-index case too; I still need to check that SpotRect returns an empty rect for that case. The accessible side queues the call, so it runs after the client has had its answer. Tests should cover these cases: Enter on a button emits EdgePressed and then clicks it; a hold on a cell does nothing; an off-screen spot is ignored.